Saving a settings file can still lose data if the power fails. The rewrite only flushes the new bytes and then renames them over the old file. After a power cut, the file found on disk may be neither the old nor the new version. Saving should sync the new file and its folder so the result survives, and the settings-file tests should also cover a failure at that sync.

The rewrite in the IO layer follows a fixed sequence. It creates a temporary file beside the target, writes the bytes, flushes them, copies the old file's permissions and renames the temporary file over the old one. A flush only moves the data out of the process. After a rename, the file on disk can still be empty or torn if the machine loses power. I am adding a real sync of the temporary file before the rename, and a folder sync after it. That sync needs to be a fault point too, so RewriteStep gets a Sync value between Write and Rename. A sync failure then follows the same path as the other early failures: the old file stays whole and the temporary file is removed.

This settings test loops over every step and checks that saving never leaves a half-written Out.dat. It has to include Sync, or the new step goes untested at this level. The low-level rewrite test needs the same loop extended. Any other test that lists the steps by hand probably needs a look too.